The URL check of attributes only knows one fixed list of schemes, and it lets protocol-relative URLs through. Some deployments, mail for instance, want to allow only `https` and `cid` and refuse anything like `//host/`. A configuration can now state `SCHEMES:` and `RELATIVE: DROP`, so the URL check should honour them. A Config's schemes replace the fixed list, while ordinary relative URLs still pass. `RELATIVE: DROP` refuses protocol-relative URLs however they are spelled, in plain values, `srcset` lists and meta refresh alike. Without a Config, or with an empty one, the answers must not change.

The reader and store are gaining `SCHEMES`, `RELATIVE` and `LINK REL`, and `cfg_scheme_allowed` and `cfg_relative_action` answer from the Config. The URL check still has to use those answers. Today `url_value_is_safe` and `refresh_value_is_safe` decide against a built-in list: `http`, `https` and `ftp` pass, while `cid` and `javascript` do not. Nothing refuses a value that starts with two slashes. I am giving both functions a Config argument. A null Config, or one without these statements, keeps the built-in behaviour, so every existing caller can pass what it has without changing its results.

The Config's scheme list replaces the fixed one rather than adding to it. In a mail Config, `http` and `ftp` must then fail even though they pass by default. That is the only reading that lets a configuration narrow what is allowed. The scheme match has to happen after the same entity decoding and case folding the fixed list gets. This way `CID:part1` and `c&#x69;d:x` both match a scheme stored as "CID". Values that are not schemes at all must stay relative and pass under any Config: "/path", "path/x:y", ":x" and "/". A long name is worth pinning too. The 35-character scheme the store accepts must match, and a name one character longer, never added, must not.

For `RELATIVE: DROP`, the hard part is the many spellings a browser treats as "//". These include two backslashes, a slash then a backslash, and a tab between the slashes, which the browser drops. A leading space counts too, as does an entity-encoded first slash. So the test should be made after decoding and after skipping leading whitespace. It should treat backslash like slash and ignore tabs and newlines inside the prefix, but only look at the start. "/ok//x" is an ordinary path and must still pass.

In the test I check each value three ways: against a mail-like Config, against an empty Config, and with a null Config. The last two must agree. A `srcset` whose second candidate is protocol-relative must fail under the mail Config, so every candidate is checked and not only the first. A refresh to an `http` URL must fail under mail and pass under the empty Config. I still need to look at every caller of the two functions to pass the scan's Config through.